Fetching a line from a UTF-8 or table-encoded line list is slow. Each fetch resizes and truncates a QString, which costs calls into the string class on the hot path. Reading subtitle files line by line should be cheaper, and every line returned must stay exactly the same as it is now.

At present `line_` is a mutable QString. `DecodeUtf8Line` and the Table branch of `DecodeLine` resize it to the byte length, write through `data()`, and the UTF-8 path then truncates to the written count. The Qt fallback does the same with `requiredSpace` and `appendToBuffer`. Each of these calls runs Qt's detach and capacity logic on every line. I will replace the QString with a `std::vector<char16_t>` that only grows, plus a separate `lineLength_`. A small helper hands out at least `length` units and never shrinks the buffer, so after the first long line a fetch makes no allocation or string call. `At` then builds a `QStringView` from the data pointer and `lineLength_`.

The Qt decoder path writes `QChar`, so I reinterpret the buffer, which has the same size and layout. `lineLength_` must be set on every path: the Table branch sets it to `length`, the UTF-8 fast path sets it to `w` on success, and the fallback sets it to end minus begin. A test should fetch a long line and then a shorter one, and check the shorter view is not padded with leftovers. It should also cover a fallback line that contains a four-byte sequence.